The case-insensitive "ends with" check is written twice: once as a private helper in the source-entry code and once inline in the JPEG path check. Each copy lowercases characters in its own way. There should be one shared check that both places use, so file-suffix matching behaves the same everywhere.

This file has its own EndsWithNoCase in an anonymous namespace. It lowercases each trailing character with std::towlower and compares the result to the given ending, which it assumes is already lowercase. The JPEG code has a separate inline version that copies the last four characters, lowercases them and compares them to ".jpg" or "jpeg". That logic does the same job, but the two copies can drift apart. I want one shared helper in TextCompare.h. That header must exist and declare EndsWithNoCase in the engine namespace, or the unqualified calls here won't resolve. So I delete the local copy, include the header, and drop <cwctype> here because this file no longer calls towlower.

The shared version has to keep the current behaviour. A path shorter than the ending returns false. Only the path is lowercased, so callers must keep passing lowercase endings. Tests should check mixed-case matches such as ".JPG" and "photo.JpEg", paths shorter than the ending, and an exact-length match. The call sites in this file still need a look to confirm they pass lowercase literals.